The drag area and the close picture that ChromeWindow creates have no object names. Tests and tools cannot find them by name, even though the header documents them as "Image2" and "picClose". Each widget should carry its documented name so it can be looked up.

Right now enableDragging builds a plain QWidget, and addClosePicture builds a PictureButton, and neither gets an object name. The header comments refer to them as `Image2` and `picClose`, but nothing at runtime backs those labels. A findChild lookup by name, or any inspection of the widget tree, turns up nothing. Both widgets are created lazily, only when m_dragArea or m_close is still null, so the name should be set at the moment of creation, inside those guards. I'll wrap each new object in the project's Named helper, which presumably sets the object name and returns the pointer. Calling setObjectName on a separate line would also work, but it is noisier. I should check that Named returns the same type, so that m_close stays a PictureButton* and the connect call still compiles.

I'll also update the header comments to quote the names as strings. That makes it clear they are object names and not identifiers. A test should call enableDragging and addClosePicture on a ChromeWindow and then use findChild with "Image2" and "picClose". It should check that the results equal m_dragArea and closePicture(). It should also check that calling either method a second time does not create a duplicate child.